Several end-to-end desktop tests need to turn on the desktop's debug lines, read back everything it has written to standard error, and end it with "-uia" while checking that both the desktop and its service exit cleanly. Each test writes this by hand. It should live in the shared fixture so new tests can reuse it.

The fixture currently offers an offscreen `desktopEnvironment()`, the `startDesktop` overloads and `ended()`. The caller pop-up test reads the desktop's standard error itself and spells out the whole "-uia" shutdown: it runs the binary with `-uia`, waits for it, then checks the desktop's exit and waits for `serviceEnded`. I'll move that shutdown into a fixture method that takes the environment and reduce the test to one call. I'll also add a debug environment that layers the `ringvale.shell.debug` logging rule on top of the existing desktop environment.

The stderr reader has to keep a member buffer. `readAllStandardError` drains the pipe, so without the buffer a second call would lose what the first one returned. That is also why it can't be const. It reads only the `desktop` process, not others started through the three-argument overload. The ASSERT inside the void helper only returns from the helper, so callers may want to wrap the call in ASSERT_NO_FATAL_FAILURE. The pop-up test should pass exactly as before.